Uploading scanned .env files should only store their variables in vaults. It should never rewrite the files on disk, even when a file has changed since the scan. A file in a subfolder should go into a vault for its own folder, so an upload cannot quietly alter a user's project files.

The test WritableBeforeThePassword.EveryPathRefusesAnUnwritableValueWithoutAsking lists every path that could put a value into a file. It currently includes "upload", where importDetectedDotenvFiles is given a DetectedDotenvFile for the tracked file. Its comment explains why: the file changed after the scan, so its line would have to be written. Once an upload writes no file, that case no longer checks anything real. An unwritable value is not refused on that path because nothing is written.

I am removing the entry here and leaving the update, import text, import variables and export cases unchanged. The same reasoning applies to the other suites. The scan-import cases in the interrupted-save and landed-change tests go, and the repeated-key test should expect the changed file to stay as it is, with zero writes for "scan upload". The upload choices should also carry each folder's vault name. The names of vaults for nested folders need tests of their own.